Symbol table entries are moving away from a bare untyped pointer for the entity they stand for. Across the compiler, the entity field now needs an explicit step to get the underlying pointer. This file, which handles subprogram declarations, module procedure names, intrinsic names and external name checks, still casts the field directly, so it no longer builds against the new field. I want it brought in line so that it compiles again. Every declaration check must behave exactly as before: the same errors, the same reuse of existing objects and the same result types.

Right now every place in this file that needs the thing a symbol stands for takes `s->entity` and `static_cast`s it to the expected type. It becomes `object*` for routines and dummies, `type*` for undeclared names, `intrinsic_specific*` or `intrinsic_descriptor*` for intrinsics, and `atom*` for the `sym_folded_external` spelling. That works only while `entity` is a raw `void*`. The field is becoming a wrapper that exposes `.get()`, which the other files already call, and a `static_cast` from a class type to an unrelated pointer type does not compile unless the wrapper offers a conversion to that pointer type. It probably does not, since the other files all go through `.get()`.

The sites are `plan_existing` (both the plain reuse and the hidden module procedure path), `finish_subprogram` for dummy procedures, the result-type fallback in `declare_function`, `declare_module_procedure_name`, `declare_intrinsic_name` for both specific and generic agreement, `external_name_case_check`, and `external_name_check`. In each one I will insert `.get()` before the cast and change nothing else. This matches the other files and the existing `return_type.get()` usage in `declare_intrinsic_name`.

The code suggests two alternatives. One is to give the wrapper an implicit conversion to each pointer type the casts name so that none of these call sites change. That would quietly undo the reason for the wrapper, so I won't do it. The other is a helper per entity kind, something like `entity_as<object>(s)`. That is tidy, but it is a wider redesign, and the rest of the codebase is already doing the plain `.get()` form. A mixed style would be worse.

Several uses are not casts and must keep compiling unchanged. The truthiness tests are `s->entity` in `declare_function` and `target->entity` in the other file. The assignment `g->entity = own` in `external_name_check` sets the field from a raw `object*`. The other file also compares `local->entity != c`. These probably rely on the wrapper having a bool test, assignment from a raw pointer and comparison with one. I still need to confirm all three exist on the wrapper, because otherwise those lines fail too. For a null entity I expect `.get()` to return null, so checks like `if (!o)` in `finish_subprogram` and the `o &&` test in `declare_module_procedure_name` keep their meaning. The comparison `gobj == own` stays a raw pointer comparison once `.get()` is applied.

I also need to check whether any other file that touches `symbol_entry::entity` still casts it directly. The shown files are converted, but a project-wide search for `static_cast<` applied to `->entity)` is the real check before building.

No behaviour should change, so the test to lean on is the existing suite plus a clean build. The cases worth having covered are these. A function declared without a type takes its result from an earlier undeclared name or dummy. A module procedure name that clashes with an already-typed undeclared name raises error 19. An intrinsic declaration whose prior explicit type disagrees with the specific's return type is rejected. An external name spelled with different case raises error 256. A second definition of an external name is compared against the first object correctly. Each should produce the same diagnostics and objects as before.